Quick taps get lost. If a key or mouse button is pressed and released between two polls of the keyboard or mouse state, the next read reports it as up, as if it never happened. The engine polls once per frame and treats a click as happening on its release, so a fast click or keypress that fits inside one frame is silently dropped. I want any key or button that went down since the last read to show as down on that next read, exactly once. After that read it should report its real current state again.

Right now `SetKeyState` and `SetButtonState` only overwrite `keys_` and `buttons_` with the current level: 0x80 or 0 for keys, 1 or 0 for buttons. `ReadKeyboard` and `ReadMouse` copy those arrays straight out. So a down followed by an up before the next read leaves a 0, and the reader never learns the press happened. The wheel already avoids this because `AddWheel` accumulates into `wheel_` and `ReadMouse` consumes and resets it. Keys and buttons need the same "since last read" memory.

I'll add parallel latch arrays, `keysPressedSinceRead_` and `buttonsPressedSinceRead_`, in the class. Each entry is set only on a down transition and never cleared by an up. A read ORs the latch into the live state and then zeroes the latch. I prefer this to queuing every transition, because callers only get a snapshot array, and one "was down" bit per slot is all the frame poll can use. Clearing happens under `inputMutex_`, so a press landing between the copy and the clear can't be lost. The keyboard and mouse latches are separate, so reading one doesn't consume the other.

Edge cases. A key held across reads still reads as down from `keys_`, so nothing changes there. `ReleaseAllInputLocked` must clear both latches too; otherwise a tap recorded before losing focus would leak into the next reader. A read that fails the `HasInputFocus` check returns early and does not consume the latch. The test should show a window, queue a down and an up for a key and for button 0, pump, then read twice. The first read must show 0x80 and 1, and the second must show 0.